When the headless tool is asked to write its PNG to /dev/stdout after standard output has already been closed (once the grid is written), the name should lead nowhere, as it would for the shell. It should fail with "No such file or directory" and exit status 1, not write into some unrelated file the tool happens to hold open.

Once the grid is written, standard output is closed. Any descriptor the tool opens after that, such as the one it keeps on its temporary folder through `Descriptor`, probably takes the lowest free number, which is 1. A name that leads through that stream, like /dev/stdout or /proc/self/fd/1, then resolves to our own file instead of failing. The fix belongs where descriptors are opened: if `Descriptor` receives a number at or below `STDERR_FILENO`, it duplicates it above the standard streams with `F_DUPFD_CLOEXEC` and closes the original. I won't reopen stdout onto /dev/null, because the PNG write would then quietly succeed instead of failing as the shell does. Negative descriptors pass through unchanged. If the duplication fails, I restore `errno` after the close, so callers still report the real error.

I'll add a test with `--png /dev/stdout`, 25 grid rows, status 1, and exactly the error "weldcalc-headless: /dev/stdout: No such file or directory". I still need to check whether other opens outside `Descriptor` can take a standard number.